The bridge simulator cannot stand in for the controller's tuning firmware. Tuning commands fall through to the generic default replies, and tests have no way to set or read tuning parameters, make an answer get lost or arrive late, or check how many lines a qualification ("N") or touch ("G") stream sent. Tests of the tuning workflow need all of this.

Today AnswerText sends every text command that is not the bootloader "G" to DefaultReply, and ReportsFor chooses a report kind only from reportCommands_ or the register-bit check. Nothing keeps tuning state. I plan to put the tuning firmware in its own TuneController and have BridgeSim own it through a unique_ptr, with only a forward declaration in the header. That keeps the header light and the firmware logic separate, and is better than adding more branches to the existing command maps. The controller writes its streamed lines through a callback to BridgeSim's Write. It gets a say in AnswerText after the bootloader "G" check and in ReportsFor before reportCommands_, and the default paths there run only when it declines a command.

The destructor resets tune_ after the command thread has joined. No command can reach the controller at that point, so its report thread can end safely, and this happens before StopStream runs. The public wrappers just forward to the controller: InTuneMode, SetTuneValue and TuneValue, DropNextTuneAnswer, DelayNextTuneAnswer and TuneStreamLinesSent. Tests should check several things: parameter reads and writes by code, that a dropped answer is really missing, that a delayed answer arrives late, that the stream line counts are right, and that commands outside tune mode still get the default replies.